The HubTest case TerminateAnswersWhatTheSinksLeftInCancel stores its per-case sink tag lists so that they may dangle before the loop reads them. The test can then read freed data or draw compiler warnings. The tag lists should stay valid for the whole loop, and existing callers of Advise should keep working.

Today the cases table in TerminateAnswersWhatTheSinksLeftInCancel holds pairs of std::initializer_list<const char*> and bool. Each initializer_list is built from a braced list inside the pair's initializer and then copied into the pair member. The array behind it is tied to that temporary list, not to the copy, so it probably ends with the full-expression. The loop then passes tags to Advise and reads pointers into storage that is gone. The string literals live on, but the array of pointers does not. That makes it undefined behaviour, and compilers tend to warn about the lifetime of the list.

I am switching the pair's first member to std::vector<const char*>, which owns its elements. Advise then takes a const std::vector<const char*>& instead of an initializer_list. Direct calls such as Advise({"a", "b"}) still compile, because the braced list builds a temporary vector that lives for the call. Keeping initializer_list and copying at the call site would not help, since the table itself is the problem. The test should confirm the four cases still give their expected cancel results.